When the base file cannot be opened, for example because it is damaged, the Modification page reports it as an empty base and sends the user to the Creation page. The user should instead be told that no base is open and stay where they are, since a damaged base is not an empty one.

Today _ModificationShow folds two different states into one test: a Table1 that failed to open and a Table1 that opened with no records. Both show emptyBaseMessage() and switch to the _Creation page. When the file failed to open, that is misleading. It invites the user to create records in a base that is not there. I split the condition. If the table is not open, I show card::noBaseOpenMessage(), the shared "no base is open" text that the insert command on the Creation page also uses, and return without changing page. Only an open table with a record count of zero keeps the old empty-base behaviour.

The return also skips whatever the rest of the show handler does after this check, so I should confirm nothing after it assumes an open table. A test should open the page with a closed table and check for the no-base error and no page switch. It should also check that an open but empty table still gives the empty-base message and moves to _Creation.